The byte ring only knows one way to lose data: its own overflow. When the serial chip itself reports lost bytes, the ring keeps taking what comes next, so the stream silently joins across a gap. The ring should treat a chip loss like an overflow and wake any waiting reader. It should also report which kind of loss ended the stream, so failures can be explained.

Today CByteRing tracks a single m_bOverflowed flag. Write refuses new bytes once it is set and counts them in m_nDropped. Read's wait predicate wakes on it, and Overflowed exposes it. Nothing lets the port side say "the chip dropped bytes before these", so data that follows a chip overrun is appended as if it were contiguous. I could add a second bool, but then Write, the Read predicate and Overflowed would all have to test both. Callers would also have no clean answer to which loss came first. A single LOSS value of None, Overflow or Chip replaces the bool. Whichever loss happens first is kept: Write sets Overflow only from None, and MarkChipLoss sets Chip only from None. Overflowed stays true for either kind, so existing callers still stop. The new Loss accessor gives the reason.

MarkChipLoss has to notify m_cvData after setting the state, or a Read blocked on a partial block would wait out its whole timeout. After a chip loss, Write accepts nothing and adds every byte to m_nDropped, just as after an overflow. Clear must reset the state to None, and I will also reset m_nDropped there so a purge starts from zero. Tests should check these things. A blocked Read returns early with what it has after MarkChipLoss. A later Write returns false and grows DroppedBytes. Loss stays Overflow if a chip loss follows an overflow, and stays Chip if an overflow follows a chip loss. Clear brings back None and zero dropped bytes.